The soak-test driver builds and pushes its own synthetic SDL events through a private helper that reports a test failure when SDL refuses an event. It also keeps its own key and wheel push routines. This duplicates input-injection logic that the headless platform layer should own. Other headless tools and tests cannot reuse it, and the two copies can drift apart. The soak driver should inject keys, wheel, motion, clicks and quit through the shared headless-layer facility, with event behaviour unchanged.

Right now this file defines a local Push that calls SDL_PushEvent and raises ADD_FAILURE with SDL_GetError when the push does not return 1. It also defines PushKey, which fills a keyboard event with the scancode and the key looked up via SDL_GetKeyFromScancode, and PushWheel, which fills a wheel event with the window id, the step count and the normal direction. PushMove, PushClick and the quit path in OnInput all go through Push. None of this is specific to the soak logic. It is generic event injection that belongs with the headless layer, so other code that drives the game without a real window can share it.

My plan is to include platform/headless_layer.h and rely on a PushEvent it exposes. I will drop the local Push, PushKey and PushWheel, and keep callers such as the OnInput key and wheel paths using the same names, now provided by that header. PushMove and PushClick stay here because they touch soak->mouseX and soak->mouseY, which the header has no business knowing about. They will call PushEvent instead of Push. Moving only the generic pieces keeps the soak state private. I still need to check that the header's PushKey and PushWheel match the signatures used here, a scancode plus a down flag and an int step count. I also need to check that the wheel event still gets a window id, since the local WindowId helper stays in this file.

One edge case is failure reporting. The old Push flagged a gtest failure when the push failed. I want to confirm that PushEvent still surfaces that failure rather than silently dropping it. A soak run should still pass, quit cleanly once frame exceeds FramesPerRun plus FramesToEnd, and report failures when events are refused.